When a CSS text ends with an escaped blank (a backslash followed by a space), trimming the trailing blanks removes that space and leaves a dangling backslash. This changes the meaning of the value. The escaped blank should be treated as part of the text and kept, while unescaped trailing blanks are still trimmed.

Right now `trimmedBlanks` chops characters off the end for as long as `Css::isWhitespace` matches the last one. It never checks whether that character is escaped. So for text like `a\ `, it removes the space, leaves `a\`, and the escape loses what it was escaping. The fix is to stop trimming at the end once the last blank is escaped. `isEscaped` already does this: it counts the backslashes directly before a position, and an odd count means the character is escaped. It only takes a `const QString &`, though, and here I have a `QStringView`. I'll change its parameter to `QStringView`. It only indexes, so existing `QString` callers should still convert implicitly, but I'll still check them.

Trimming at the start stays as it is, because a leading blank cannot be escaped by anything before it. Tests should cover these cases. `a\ ` keeps its escaped space. `a\  ` (two spaces) loses only the last one. `a\\ ` loses the space, because the even number of backslashes means they escape each other. A plain trailing space is still trimmed.